Markdown conversion has no way to notice that a document holds drawing objects such as shapes, pictures and charts. Markdown writes them out, and their placement depends on how a view lays them out, so such documents need a view. The Markdown corpus test should still match LibreOffice's own export.

Right now the only code that reaches Writer's draw page is the appendix's Frames() in the text-parts code. It queries XDrawPageSupplier with UNO_QUERY_THROW and wraps the deprecated getDrawPage() call in GCC pragmas. The Markdown path needs the same access so it can decide whether a view is required. I'll move that access into the view-need header next to ViewNeedOf, as DrawingsOf, and add HoldsDrawings, which is true when the draw page has a count above zero. DrawingsOf uses a plain UNO_QUERY and returns null when there is no supplier, so a non-Writer component no longer throws. That means Frames() has to return early when the result is null, and the header now needs XIndexAccess.

Drawing output is not deterministic. Shapes and charts come out at sizes that vary between runs, and a linked picture's address is relative to our private copy of the document. So the corpus test for Markdown should compare text with picture addresses stripped out when the byte-for-byte comparison fails. Everything else must still match exactly.